The download code that streams file sections to the browser still calls POSIX read and close on its descriptors and pulls in unistd.h directly. It also includes the broad internal webapp header. File access should go through the platform layer, as opening the files already does. The webapp code should then carry no direct POSIX file calls, and each source file should include only the narrower header it needs.

Right now next_piece reads each section's descriptor with read(). It retries on EINTR, returns errno on any other failure, and treats a zero count as EIO. The destructor and the end-of-section path close descriptors with a plain close(). That is why unistd.h is included here, and it is the last POSIX coupling in this file. The platform layer already hands out these descriptors through corplat_open_regular. So the natural move is to give it matching read and close primitives. I don't want to keep a local helper here, because other webapp files would grow their own copies. corplat_read will do the EINTR retry itself and report the byte count through an out parameter. That lets me drop the ssize_t casts: n becomes a size_t, and zero still means end of file, which stays EIO for us. corplat_close discards the result just like the (void)close did.

I'll switch the include from webapp_int.h to webapp_http.h. I still need to check that everything this file uses is declared there. The platform tests should pin down a piece-by-piece read to the end, with a zero count at EOF, EINVAL for a null count pointer, and EBADF after the descriptor is closed.